The voltage scroll bars in the device simulation window are hard to use. Their thumb takes up too much of the track, so only a little travel is left for dragging, and a few pixels of drag jump the count a long way. Clicking a bar also takes the keyboard away from the device picture, so keys such as ESC stop reaching the device. The bars should have a small thumb, like the sliders in the I/O panel. The arrows should keep stepping the count by 10 and a click beside the thumb by 100. After any click on a bar, even one that changes nothing, the keys should go back to the device picture.

Right now BuildControls makes each voltage QScrollBar with a range ending at 1023, a single step of 10 and a page step of 100, all on the default style. The default style sizes the thumb from the page step against the range. On a bar this short, that leaves little groove to drag along, so each pixel of drag is worth many counts. The bar also takes focus when clicked, and once it has focus, keys meant for picZorbel land on the scroll bar. Shrinking the page step would make the thumb smaller, but a click beside the thumb would then no longer move the count by 100. So I give the bars a style object that only draws a smaller thumb, the same idea as the I/O panel sliders. I create one SmallThumbStyle, parent it to the form so it is destroyed with the form, and share it across all the bars.

For the keyboard, I set Qt::NoFocus on each bar and install the form as an event filter on it. On a mouse button release from a QScrollBar whose parent is canvas_, I give focus back to picZorbel. That covers a click that changes nothing, such as the up arrow with the thumb already at the top, where no valueChanged signal fires.

Two tests should pin this down. The first: at the design size, the thumb leaves at least 60 % of the groove free. A 4-pixel drag from count 0 moves the count above 0 but by no more than 80 counts per pixel. The arrows still step by 10 and a page click by 100, and the change reaches the device. The second: after a click on a bar, ESC still reaches the device.